The benchmark file for filling an FAI report measures only writing 5,000 rows through the spreadsheet host and saving the workbook. The workbook now computes its own formulas, formats computed values and works out how a cell looks under its conditional formats, and none of that is measured. The work I want timed is: the first computation of a freshly filled template, computing again after one sample changes, and reading the shown text and look of a screenful of cells after such a change. Without these, a slow computation path can go unnoticed until a large report drags.

Today the benchmarks fill 5,000 FAI rows of six cells each through the embedded host and time `saveWorkbook` on the result. That covers writing cells and serializing the package. The workbook now also has a computation side. `Sheet` gains `computed`, the shown text of a cell and a `CellLook` that combines the file's format with conditional formats that hold. Behind these sit a `Calculation` built when first asked and a stylesheet read on demand. Those are the costly paths a user hits when a report opens or a sample is edited, so they need their own timings.

I want three cases that match how the report is used. The first is the first look at a new report: open the template, fill thirty rows the way the report does, then `calculate()`. That covers about 5,000 formula cells, including reading and compiling their formulas. Opening the file is not what I want to time, so I open inside PauseTiming and hold the workbook in a `unique_ptr`. That way tearing it down can also sit outside the timed region; otherwise destruction of a large DOM would leak into the number. The second is a recalculation after one sample changes, on a workbook already filled and computed once before the loop. It tells me whether later computations are cheaper than the first. The third mimics a window of 40 rows by 16 columns that asks each cell for its display text and its look after a change. There is no explicit `calculate()` in that loop. The header promises computed values are always up to date with the latest change, so the reads themselves must bring results current. That is exactly the cost a viewer pays.

The fill helper is shared by all three so they see the same data. Column 2 gets a characteristic label `C1`–`C8`, column 1 the row number, and column 4 a nominal as text such as "23.50". Columns 5 and 6 get tolerances, and column 3 a gauge name in Chinese, so non-ASCII text goes through the shared strings. Then one to five samples start at column 7, so rows differ in how many results their formulas see. The tolerances are passed as float literals 0.1f and 0.05f. That is how the report's values probably arrive, and it means the stored doubles are not exactly 0.1. I keep it deliberately, since formatting such values is part of what the display path does.

For the change, I write to row 12, column 8, which is a sample cell of the second filled row, and bump it by 0.001 each iteration. A value that never changes could let a cache skip the work and report a misleading time. The display results go through `DoNotOptimize` so the reads are not dropped.

Units differ: the computation benchmarks in milliseconds like the existing ones, the window read in microseconds since it should be much cheaper. The file comment at the top grows to name the new cases, and `<memory>` is needed for the pointer. Correctness of the computed values is a matter for the tests that compare against LibreOffice and openpyxl. These benchmarks only need to run and stay stable.